Today hdrmeter only measures a YUV4MPEG2 stream piped out of ffmpeg, or headerless raw planar video. The transfer and matrix must be typed by hand and default to PQ and BT.2020 whatever the video is, and the threshold must be whole nits. I want it to open ordinary video files or standard input directly, pick which stream to measure, and take PQ or HLG and BT.2020 or BT.709 from the stream's own tags unless the user overrides them. Thresholds should accept fractional nits. Users also need a way to reproduce CHDR_Measurements' arithmetic exactly when comparing results.

Right now parseCommandLine fills a MeasureSettings with hard defaults: transfer starts as "pq", matrix as "bt2020", and the task count is a string made from a defaultTaskCount that the caller passes in. Input is a YUV4MPEG2 path or raw planar video, described by parseFrameSize and lookupFfmpegPixelFormat. The threshold goes through strtod and is then refused unless it is a whole number, because the old engine compares against whole-nit levels. That whole model assumes the user already knows the clip's colour properties and has converted it with ffmpeg before measuring.

Decoding through FFmpeg changes what the command line must express. The stream carries its own transfer and matrix tags, so --transfer and --matrix become overrides. I set clip.transfer and clip.matrix only when app.count reports the option, and leave them untouched otherwise so the tags can decide. A container can hold several streams, so --stream N selects one, limited to 0 through 65535. The demo refusal changes to match: it no longer rejects a non-PQ transfer. Instead it refuses FILE, --size, --pix-fmt or --stream, since the demo clip has no container.

Raw input still needs --size and --pix-fmt. I resolve the pixel format name with av_get_pix_fmt rather than keep a private table, so any ffmpeg name is recognised. pixelLayoutOf then decides whether it is measurable and supplies the refusal text. The old public parseFrameSize and its frameSizeProblem check go away. Each dimension is parsed with bounds from 1 to 16384, and the result lands in clip.source.raw. The header has to drop parseFrameSize and the defaultTaskCount parameter. ToolOptions gains a ClipOptions and a percentiles flag, and callers of parseCommandLine need updating. Who picks the per-core default for tasks now probably lives in the analysis settings, and that needs a look.

For numbers I switch from strtod and strtoll to std::from_chars. It is locale-independent, does not touch errno, and reports the end pointer and range errors directly. parseWholeNumber takes lowest and highest, which folds each separate "give 1 or more" and "at most 256" message into one bounded call. The threshold becomes a double checked against 0 to 10000, and the percentages stay doubles instead of being narrowed to float. --class-parity swaps analysis.arithmetic for Arithmetic::classParity(), for people who need bit-for-bit agreement with CHDR_Measurements. The description and footer are rewritten for file input, the arithmetic choice, temporary-name output, and exit codes 130 and 143 on SIGINT and SIGTERM.

Edge cases need attention. A FILE given as an empty string is now a usage error instead of silently reading stdin. --csv, --jsonl or --plot given with an empty value is refused. "--tasks" given with an empty value must still be parsed and rejected, which is why I test app.count as well as emptiness. The csv/jsonl conflict check becomes one about both writing standard output. Whether two outputs naming the same file still need catching should get a look. --plot - stays refused. from_chars rejects a leading '+' and whitespace, which strtod accepted, so "+5" is now a usage error. Non-finite values are still refused.

Tests should cover several cases. Transfer and matrix stay unset when not given, and are set when given in any letter case. --threshold 203.5 is accepted, while -1 and 10001 are refused. --tasks 0 and 257 are refused, and 256 is accepted. --frames 0 and --stream -1 are errors. --size 16385x10 and 0x10 are refused. An unknown --pix-fmt name gives the "not an ffmpeg pixel format name" message. --demo with --stream is refused. "--csv - --jsonl -" fails. Empty FILE and empty --csv produce their one-line reasons.